Access to the Firebird client library is split across two places. The status-wrapper class re-exports the library's master and util interfaces and also owns a statement-freeing helper that has nothing to do with status handling. Callers reach library entry points through an unrelated class. Wanted: one clearly named home for everything that touches the loaded client library, so status wrapping stays focused.

Right now FbStatus::master() and FbStatus::util() just forward to FbClientLibrary, and FbStatus::freeStatement lives there as well. It frees a statement through a CheckStatusWrapper when the attachment is alive and only releases the reference otherwise. In this query file, releaseCursor builds its CheckStatusWrapper from FbStatus::master(), and buildInput gets its metadata builder the same way. The status class has become a grab-bag of library access, and that is the only reason these callers depend on it for those calls.

I'm renaming the library wrapper to FbClient and moving freeStatement into it. I'm dropping the forwarders instead of keeping them, so there is one path to master and util. Every caller then has to switch: this query file, the transaction destructor, FbDatabase's DPB build, dispatcher, disconnect and markLost, FbStoredProc, and FbStatement. Each one needs the new header included. FbStatus's own constructor also moves to FbClient::master(). The change is pure relocation, so behaviour should be identical. Existing tests around cursor release, freeing statements after a disconnect, and parameter binding should keep passing unchanged.